The software Direct3D device rasterises every primitive on the calling thread. That leaves most cores idle and makes scenes with many or large triangles slow. We want the device to be able to run a scene's rasterisation on worker threads, split across the render target. The outcome seen from outside must not change: pixels read back, locked, blitted, filled, restored or sampled as a texture must come out exactly as if every draw had run immediately. This matters both for the game's own reads and for the tests that compare rendered pixels.

Today a Surface is plain storage. Pixels(), MutablePixels(), Depth() and MutableDepth() hand out color_ or depth_ directly. PixelAt, DepthAt, Blt, BltColorFill, DepthFill, QuantiseRect, Restore and SurfaceLock all touch the buffers at once. That is correct only while every draw completes before its call returns. Once the device queues triangles into bands and hands them to a pool, a surface can have pending writes, or pending reads if it is a texture, that have not run yet. Any outside access would then see stale data, or race with the workers.

The surface module should not depend on the raster pool or queue, so I'll define a small abstract interface, PendingDraws, with a single Finish(). A surface holds a weak_ptr to whatever owns outstanding work against it. I use a weak reference so a destroyed device cannot keep itself alive through its surfaces, and an expired owner just means nothing is pending. Settle() is inline and checks expired() cheaply. The lock-and-Finish path stays out of line in SettleSlow, because Pixels() and PixelAt sit on hot paths. SetPending finishes a different current owner before it takes over, so two devices never interleave on one surface. It returns whether the owner changed, which the device can use to know when to register. ClearPending only resets the reference when the caller is the current owner, so a stale clear cannot drop someone else's claim. These calls are for the owning thread only. Workers must not call them, and must not go through the settling accessors in a way that would re-enter Finish. That part of the raster code probably still needs a look.

Every outside entry point has to settle first. That means the four span accessors, PixelAt, DepthAt, Blt (both destination and source), BltColorFill, DepthFill, QuantiseRect, Restore and the SurfaceLock constructor. The device side needs to flush on EndScene, before Clear, and in its destructor.

Tests should check three things. After draws but before EndScene, reading pixels or locking gives the same result as a single-threaded run. Blitting from a texture that pending draws read from finishes them first. A second device taking over a surface finishes the first device's work. Clearing with a stale owner has to leave the current one registered.